In batch mode, `wkamo FILE.kmo /CADi:j` ignores `-o OUT`. The CAD writer always names the file after the project and drops it into the working folder. A script that wants the DXF, IGES, text, STL or STEP output under a chosen name or in a chosen subfolder has to guess that name and move the file itself. The printout and the sheet jobs already honour `-o`. The CAD job should too: the file should end up exactly at OUT, with nothing left under the project's name. The help text should list `[-o OUT]` for `/CADi:j`.

Today `RunBatchIn` sends the Cad job straight to `RunCadOption(session, cl.option, workDir, err)`, and `cl.output` is never looked at. The writer behind `RunCadOption` picks the file name from the project, so the only thing I can steer is the folder. That is the root of the problem. Everything else in batch mode already takes `-o`, and the help line for `/CADi:j` leaves it out.

One fix would be to let the writer run in `workDir` and then rename the project-named file. But that means predicting the name and extension for each of the five formats. It would also clobber, or be confused by, an existing file of that name in the working folder, and the test insists that no `ellipse.dxf` or `ellipse.txt` remains there. So instead I give the writer a private folder: `mkdtemp` under `s.tempDir()`. Whatever regular file appears there is the output, and I move it to `workDir / cl.output`. `fs::rename` is the cheap path. The temp folder may sit on another file system, though, so when rename fails I fall back to `copy_file` with `overwrite_existing`, since batch mode replaces existing outputs. If that copy also fails, I remove the target so no half file is left behind. Afterwards the temp folder is always removed, whether the run succeeded or not.

Several edge cases need handling. If `-o` is absent, the old call is kept unchanged, so the plain `/CADi:j` behaviour stays as it was. If `mkdtemp` fails, I report it and return `kExitFailed`. If the writer reports success but leaves no file, `written` stays empty, and that has to count as a failure rather than a silent success. A zero-size target is also treated as "could not be written". If the writer fails, its own exit code is passed through and nothing is moved. OUT is resolved against `workDir`, like the other jobs. I don't create missing parent folders, so `out/` must already exist. The directory scan takes a regular file it finds; the writer probably produces exactly one.

Beyond the new helper, the help line gains `[-o OUT]`, and `RunBatchIn` routes the Cad job through it. The test should cover two formats. `/CAD1:1` to `out/cam.dxf` exercises a subfolder and checks that the file starts with the DXF `  0\r\nSECTION` header. `/CAD5:2` to `elements.txt` checks the text format. Both should exit with code 0, produce non-empty output, and leave no project-named `.dxf` or `.txt` in the working folder.